When every pooled database connection is busy, acquiring one throws a generic Error, just like an unrelated failure elsewhere. Callers cannot tell a storage-side failure apart from the rest. Pool exhaustion should surface as a storage error, consistent with the other database-layer failures.

Today the pool's acquire path waits on m_available for up to m_limits.wait, until either an idle connection exists or m_open is below m_limits.size. If the wait times out, it throws a plain Error saying all the connections are busy. The SQLite and Postgres backends and the statement-text checks are being moved to StorageError, which is declared in server/storage/Database.h. If the pool stays on Error, a caller that catches StorageError to report or retry database trouble misses the busiest case: a full pool. The fix is to include that header and throw StorageError with the same message text.

I keep the wait predicate and the idle/open logic as they are. Only the thrown type changes. I still need to check that StorageError derives from Error, so the existing catch (const Error&) handlers keep working. I also need to check that including Database.h from this header does not create a cycle. A test should fill the pool to m_limits.size with a short wait, then acquire once more. It should assert that StorageError is thrown and that the message still reads "All N database connections are busy; try again later".